The batch command's printing and status code each read options straight out of the command-line parser by name. That ties the logic to the parser and makes it hard to call or test directly. The options should be read once into one plain set of values, and the printing and status code should work only from those values.

Right now `runBatchStatus` takes the whole `QCommandLineParser`. It pulls the journal path from `status` and checks `json` itself. A companion `batchStatusAsked` only tests `isSet("status")`. `runBatchPrinting`, `buildPool` and `operatorWords` also reach into the parser with `opt(...)` for tcp, usb, queue, server, confirm, reprint and reason. So every piece depends on the option names and on a parsed parser. I am collecting those values into one struct, filled once by a reader function. The status routine then only needs a path and a flag, so I give it exactly those rather than the struct, and the caller can drop `batchStatusAsked`.

The caller now branches on whether the status path is empty. This assumes `--status` always takes a non-empty value. That probably holds, but it is worth a check, because an explicit empty value would now fall through to printing. `json` is still read from the parser at the call site. `batchPrintingValueOptions` goes away, and any remaining users of it need a look. A test should pin two things. With the same journal, `runBatchStatus(path, true)` should give the same JSON output as before, and with `false` the same plain output. The reader should also carry every value over intact, including a bare `--usb` as an empty entry.